The planning calculation, EvaluateSampleSize, currently gets its steps up to the stored n by calling the public EvaluateSampleSizeBeforeRounding. That makes an extra call on a path that is shared with the dialog's calculation, which passes its own confidence factor. I want both public entry points to run the same arithmetic up to the store of n without one going through the other, so neither pays a call for the shared part. Results must stay bit-for-bit identical for every input and factor, and both public signatures must stay as they are.

Right now EvaluateSampleSize takes the fixed confidence factor from ConfidenceFactor, hands it to EvaluateSampleSizeBeforeRounding, and then rounds the stored six-byte n into i with RoundToInteger. EvaluateSampleSizeBeforeRounding does all the earlier work. It converts population, prevalence and maximumError to Extended, computes the intermediate steps, divides the numerator by s to get q, and stores q as a six-byte real in n. So the planning form always goes through the public function, and the dialog calls that same public function directly with whatever factor it holds.

My plan is to move the body into an inline helper in the anonymous namespace, next to Hundred. Both public functions will call that helper: the planning form adds the rounding step, and the before-rounding form just returns what the helper gives back. I could instead mark the public function inline, but it is part of the header interface and other files link against it. A helper keeps the exported symbols and signatures unchanged. ConfidenceFactor and its byte table stay exactly the same. It only has to move below the helper because the anonymous namespace now closes after the helper. EvaluateSampleSize depends on both, so it has to come after each of them.

Nothing in the arithmetic changes, so the order of operations and the store through ToSixByteReal are unchanged. A test should compare both public functions against recorded step values for a spread of inputs. It should also check that EvaluateSampleSize with the default factor gives the same q and n as EvaluateSampleSizeBeforeRounding with ConfidenceFactor(). Callers probably need no changes, but the header and the dialog's call site are still worth a quick look.